Report templates carry their own SQL, and today those queries run against the working data file with full write access, so a template could change or damage the user's data. A report should never be able to alter the file it reads. Any statement that would write should be refused with a clear error.

Today the Database class has only open() and create(), and both go through connect(path, mustExist), which always opens a writable QSQLITE connection with just the busy timeout set. query() hands any SQL to prepareAndRun, so when a report binds its data through Database::open and runQuery calls db.query, whatever the template's SQL says gets executed. I want two layers. The first is a read-only open that adds QSQLITE_OPEN_READONLY to the connect options, so the file itself can't change. The second is a query path that prepares the statement, gets the sqlite3_stmt from the result handle and checks sqlite3_stmt_readonly before it runs. That way a template's DELETE or UPDATE fails with a message naming the statement, not a vague driver error.

If the handle is missing or isn't a sqlite3_stmt*, I refuse rather than assume it's safe. The header needs openReadOnly, readOnlyQuery, and a readOnly parameter on connect that defaults to false so existing callers stay as they are. The report binder should switch to both. A test should run a template whose query writes and check that the report fails and that the file's hash is unchanged afterwards.